Quillon can be driven from outside only through its global X hot keys. That does not help anyone who wants to control a recording from a script, from a launcher, or from a desktop-environment shortcut bound to a command. Running `quillon --start-stop`, `--pause-resume` or `--discard` should act on the Quillon that is already running, in the same way as the matching hot key. If no Quillon is running, `--start-stop` should start one, while the other two options should report the problem and exit with an error.

Right now `ApplyControlSettings` reads the control settings and sets the countdown. On anything other than an xcb platform it returns early. Otherwise it creates `TX11HotKeys` and grabs three shortcuts. Each grab gets its own lambda that calls `StartStopPressed`, `PauseRecordingClicked` or `DiscardPressed` on the controller directly. Nothing outside the process but the global hot keys can reach those actions. The command-line side and the sending half are probably handled elsewhere; what this function needs is a listener in the running session.

I'll add a single `run` lambda that switches on `TRemoteCommand` and forwards each case to the matching controller call. The new `TRemoteControl` member gets that lambda, and the three hot-key lambdas call it too. That way the bus and the keys share one mapping and can't drift apart. I considered giving `TRemoteControl` a reference to the controller instead, but that would tie the platform layer to the controller. A callback keeps it decoupled. The switch has no default, so the compiler will warn if a command is added later and not handled. I'm creating it after the xcb check, which means the offscreen test platform neither grabs keys nor takes commands, and the comment should say so. One thing still needs checking: whether the listener can register on the bus when the grabs report problems. It probably can, because it is created before they run.

The header needs the forward declaration and a `unique_ptr` member, placed so that it is destroyed before `controller_` is. Tests should pin down `ChooseStartAction` for the new options: the command gets set, duplicate options are accepted, two different commands are a usage error, `--help` wins, `/ih` is never shown, and the single-dash form is rejected. They should also pin down that `--pause-resume` needs no display.